The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the current limit, and include blocks are out of order. Local headers like "../support/xvfb.h" sit after the library headers, and <cstring> comes before <cstdlib>. I want the tree reformatted to the configured style, with no behavioural change, so that later functional diffs don't pick up unrelated whitespace churn and the formatter check stays clean.

This test file carries formatting from an older, narrower column limit. The call in OpenEngineWindow that builds the "Morlo v3.0 [win32]" window is split across two lines, and so is the ExpectScreenPixel signature. The includes also disagree with sorted order. <cstring> precedes <cstdlib>, and the two "../support/..." headers come after the kestrel headers. scoped_env.h also follows xvfb.h, which is unsorted. Whoever reformats next would churn these lines anyway, so I want to settle them in one mechanical pass. The same style is probably applied to the neighbouring support header, the engine source and the display implementation as well.

I'm running the formatter rather than hand-editing because the other touched files show patterns only a tool would pick. Examples are a case label folded onto one line and a lambda-heavy RunBlit call broken after the open paren. Matching those by hand would drift. I'm taking its output as it comes, even where it looks odd. One case is ExpectScreenPixel's parameters rewrapping so that only `what` lands on the second line. Include reordering is the part that needs care. In this file, each header should compile on its own, so that moving the support headers ahead of the kestrel ones is harmless. Still, I should rebuild the test target to confirm nothing depended on the old order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin down that this is behaviour-neutral.